Entries compressed in blocks by parallel bulk appends always go through libdeflate, whatever the level. At the fast levels, an entry compressed whole goes through ISA-L's streaming coder when the build has ISA-L, but its blocks do not. The two paths therefore differ in coder, and probably in speed, at exactly the levels chosen for speed. When ISA-L is available, block compression at those levels should use ISA-L too. The joined blocks must still inflate with zlib, ISA-L and libdeflate. Blocks of a MiB or more must stay within 1% of what the whole-entry coder produces at that level.

Today `BlockDeflater` holds a private `State` with a libdeflate `WholeBufferDeflater`, a `BlockBoundaryScanner` and a reusable output room. `compress` grows the room to the deflater's bound if needed and compresses into it. It copies only the produced bytes into a fresh `Bytes`, reserving 6 more, and for every block but the last calls `openStream`. That turns the finished DEFLATE stream into an open one the next block can follow. Nothing in it can use a different coder, so the level alone never changes which library compresses a block.

I want the choice made the same way the streaming coder makes it. `BlockDeflater` should hold an `Implementation` with a virtual `compress(block, last)` and get it from a factory. That factory sits next to `makeStreamingCoder` and picks ISA-L when `streamsAtLevel(level)` holds and ISA-L is built in, and libdeflate otherwise. I could instead branch inside `State`, but that would tie this file to ISA-L headers and the build flag. The project already separates coders behind `DeflateCoder::Implementation`, so a parallel interface keeps each library in its own file. The libdeflate logic moves unchanged into a `LibdeflateBlockDeflater` in the anonymous namespace. It keeps the room reuse and its reason: a fresh worst-case buffer would be zeroed, faulted in and held until the block is written. It is exposed only through `makeLibdeflateBlockDeflater(level)`. `BlockDeflater::compress` then just forwards to the implementation.

The ISA-L side can't use `openStream`. It ends each non-last block with a sync flush instead, which leaves a byte-aligned empty stored block and no final block. Its stream has to be reset per block so that no history carries over. To support that, the ISA-L streaming deflater's stream and level buffer become a shared piece used by both coders. Its reset must also restore `flush` to `NO_FLUSH`, because a block deflater sets it. The header needs the nested `Implementation` type, the `implementation_` member in place of `state_`, and declarations for both factories. Other callers of `BlockDeflater` shouldn't notice anything.

The block test should check joined blocks at every level except the smallest. The ratio baseline should be the coder a whole entry would get at that level: ISA-L's own one-pass stream where `streamsAtLevel` holds, and `compressDeflateWhole` with libdeflate otherwise. It should also keep covering empty or tiny last blocks and incompressible data. The parallel bulk test should archive at both the fastest and the default level and have the other tools accept each archive, since the fastest level now uses a different block coder.